The sources for the memory file and the rest of the framework layer don't follow one consistent layout. Some files put opening braces on their own line, others keep them on the declaring line. Empty bodies, wrapped parameter lists, trailing comments and message-map entries are laid out differently from file to file. Bring these files into line with the project's formatting rules so they read consistently and reviews stop tripping over whitespace, with no change in behaviour.

The memory file implementation is one of the files that has drifted. It opens the anonymous namespace with the brace on its own line. It leaves a single space before the closing namespace comment. The empty constructor body and Flush are spread over three lines, and the try/catch in GrowTo puts each brace on its own line. The companion headers for CFile, CMemFile and CArchive do the same with class and enum braces. Elsewhere, parameter lists wrap at a narrower width than the rest of the code, and comment columns are aligned by hand.

I'm re-running the formatter across all of these rather than hand-editing single files, so the result matches whatever the configuration dictates. That includes places where it flattens message-map entries, reflows the requires-clauses onto the declaration line, and moves the `||` in CFrameWnd's popup check to the end of the line. None of this may touch semantics. The kMaxMemFileSize check, the grow-step rounding and the mapping of bad_alloc to CFileException::diskFull stay exactly as they are. A test isn't really needed: a clean build plus the existing suite passing, and a formatter check run showing no further changes, pins it down.